The quadgram model treats a three-letter context that appears only once in the corpus as proof of what follows it. The letter it saw gets near-certain probability and every other letter almost none. As a result, short ciphertexts get deciphered into whatever rare spellings the corpus holds. A context with so little evidence should still leave real probability for other letters.

As far as I can tell, logp for a quadgram is probably the ratio of its count to its three-letter context's count, with some floor for unseen cases. That ratio works for well-attested contexts like "the". For a context seen once, it gives the one continuation a log-probability near zero. A flat floor or add-constant smoothing would not fix this: the seen letter would still be almost certain. The weight given to the counts needs to grow with how often the context occurs, so the rest can fall back to a broader estimate such as letter frequencies. This is roughly Witten–Bell-style interpolation. Well-seen contexts should stay close to their counts, and unseen contexts still need a sensible value.

A test should build a tiny table through fromLines in which "abc" leads only to "d". It should check that "abcd" scores noticeably below certainty (under -0.1) and that "abce" is not crushed (above -6). Because scores shift, the identification tests that now use the model's perQuadgram still need a look to confirm they rank as before.